The extractor refuses every encrypted payload with "Encrypted payloads are not supported by this build.", both when the password is checked and when an entry is reached. The writer can now produce password-protected containers with 128-, 192- or 256-bit keys, so the extractor needs to read them. It should accept the right password and reject a wrong one cleanly. It should let the user retry a password without rereading the payload. It should then extract or test encrypted entries, names and data alike, just as it does plain ones. Ciphertext that cannot be valid should fail with an error, not crash.

Today `readHeader` records `encrypted_` from header byte 4. It turns byte 5 into `keyBits_` with a nested ternary: 0 gives 128, 1 gives 192, anything else 256. Nothing uses `keyBits_` yet. `verifyPassword` clears the caller's block, logs the unsupported message and returns false. `extractNext` builds the entry name straight from `chunkBuffer_` and then bails out when `encrypted_` is set. `extractFile` hands the raw chunk bytes to the output or to `gzip.inflateChunk`. The reader already knows a payload is encrypted; it just never sets up a cipher.

The writer seals each item on its own with AES-CBC from a zero IV, padded to whole blocks. The items are the verification text after the argument table, each entry name and each data chunk. So the reader has to decrypt item by item, not as one running stream. I'll keep an `AesCipher` member and add a small `decrypt` helper. It fills `plain_` from a ciphertext span and returns false when the span is empty or not a multiple of 16, or when the cipher refuses the padding. It logs into a `LogNull`, so a bad attempt doesn't fill the user's log with cipher noise. The callers decide what error to report.

The header mapping should match the writer exactly. Rather than keep my own ternary, I'll use `payload::keyBitsOfCode`, which the writer also uses when it sets its key length. Key derivation likewise goes through `payload::deriveKey`, wrapped in a `deriveKey` method that takes the password's `StringBuffer`. After `setKey` I'll wipe the temporary key buffer with `secureZero`, as the writer does.

For `verifyPassword`, the caller owns `verifyBlock`. When it is empty I read a one-byte length, then that many bytes into a 255-byte local buffer, and keep the ciphertext in the block. A later attempt with another password reuses the stored ciphertext and does not move the source. Each call re-keys the cipher from the current `password_`. Success means the decrypt yields exactly 4 bytes equal to `payload::kVerifyText`. Ciphertext that isn't whole blocks, or whose padding is refused, is treated as a wrong password. A plain payload returns false at once.

In `extractNext`, the name is copied as before when not encrypted. Otherwise it must decrypt to something non-empty, or the entry fails with "Failed to decrypt filename." In `extractFile`, the read and the `kChunkBufferSize` bound still apply to the on-disk length. After that, `data` and `size` point at either the raw chunk or `plain_`. Both the stored write and the inflate input use them, and `produced` for stored chunks becomes the decrypted size, not the ciphertext length. A zero-length chunk skips decryption. The carry arithmetic on `length` stays as it is, since it counts bytes read from the payload. The header also needs the cipher member, the helper's declaration and the aes header include.

Tests should cover round trips at 128, 192 and 256 bits. They should cover both stored and compressed chunks, checked through the writer's `chunksStored`/`chunksCompressed`, and directories. A wrong password should fail, and a retry with the right one should work without rereading. Hand-built containers, sealed the same way as the writer or raw without padding, should show that the reader refuses a verification block or name that is not whole blocks, has bad padding or decrypts to an empty name. They should also show that a corrupt chunk gives "Failed to decrypt a chunk." rather than garbage output.